Several source files no longer match the project's automatic formatting style. For example, the lookup table that pairs each pick request with its pick list has columns padded one space wider than the formatter produces. Some module trait initializers, switch cases in tests and wrapped long expressions are also laid out differently from what the formatter emits. Running the formatter therefore produces noisy, unrelated whitespace churn in later changes, and any format check fails. The code should be brought in line with the formatter's current output everywhere, with no change in behaviour.

In this file, the `kRequests` table is a `constexpr std::array<Request, 20>` written two entries per line. The second column is padded so it starts two spaces after the longest first-column entries, `{PartnerForDispatchEntry, PickList::Partners},`, `{ArticleForDispatchEntry, PickList::Articles},` and `{ReceiptForDispatchEntry, PickList::Receipts},`. The formatter aligns that column with only a single space after the longest entry. Every line in the table is off by exactly one space. The entries themselves, their order and their command/list pairings are correct and must stay exactly as they are. I only re-space them and re-run the formatter, rather than hand-tuning, so the result is whatever the tool emits.

The same mismatch shows up across the tree. In the module `Traits()` functions, the name and the three numeric ids share one line, and the answer lists wrap early. The formatter puts each leading argument on its own line and packs the answer lists up to a wider column limit. In the tests, single-line `case ...: return ...;` bodies get split, a nested ternary gets its `?` and `:` aligned, and long assignments and `QCOMPARE` calls break after `=` or the first argument. This probably reflects a settled formatter configuration that the code was never fully reformatted against. I fix it all at once rather than file by file, so later changes don't drag in whitespace noise.

Nothing semantic may move. The one thing to watch is that the initializer lists keep every element in the same order, especially the `NoAnswer`-first answer lists and the `answerTo(...)` wrappers. The check is that the project builds and the existing tests still pass unchanged. Running the formatter in check mode over these files should also report no differences afterwards.